The test models include one whose only purpose is to divide by a zero parameter, so it can only ever fail. Division-by-zero tests should instead use the small hand-checkable specials model, which runs normally by default and fails only when its divisor is set to 0.

Today `DivisionByZeroModel` holds a state x whose rate is the auxiliary `ratio = x/zero`, with the adjustable parameter `zero` at "0". It can show the failure but never a successful run. `SpecialsModel` already has a tabular, a delay and special states. I want one model, probably one compiled library per test model, that runs cleanly and then fails when a parameter changes. So I add an adjustable parameter `divisor` with default "1" and an auxiliary `ratio = (x + 1)/divisor` to `SpecialsModel`, and drop the separate model and its declaration.

The numerator is x + 1 because x equals time and starts at 0. A zero divisor then gives a nonzero value over zero, not 0/0. `ratio` feeds nothing, so the hand-checked values of x, `delayed`, `high` and `frozen` should not change. Callers of `DivisionByZeroModel` must move to `SpecialsModel` with `divisor` set to 0. Expected output files for Specials probably gain a `ratio` column. Tests should pin down that the default run gives ratio = time + 1, and that a run with divisor 0 reports the division error.